If a cell's widget runs a handler while the table is drawing it, and that handler changes the table's rows, the table can break. The handler might remove rows, or clear them and mark their widgets dead. The table goes on walking rows that have changed under it, and it can draw widgets that are no longer part of it. Measuring, row selection and double clicks already cope with this kind of change. Drawing should cope the same way: finish the pass without crashing and draw nothing that was taken out of the table during the pass.

Today DoDraw loops straight over m_Rows. It goes over the title row first, then the other rows from last to first, and hands each cell to DrawCell. DrawCell draws cell.back and then cell.content with no further checks. A widget's Draw can run code of its own. If that code removes or clears rows, the references into m_Rows that the loops hold can go stale. The vector may shrink or reallocate, and any cells still left to draw may belong to widgets the table has already let go of.

I want drawing to follow the rule the other walks probably follow. The table holds a copy of the rows as they were when drawing began. Copying the vector keeps every cell's widget pointers alive for the whole pass. A CChildWalk taken over the table at the start then tells me, widget by widget, whether that widget is still one of the table's children. A widget that has left the table, or that carries FlagDead, is skipped. I could instead re-check bounds on m_Rows after each cell, but that would not catch cells that were cleared in place, and it would still leave references into a vector that may have moved. Holding a copy and asking the walk covers both cases.

DrawCell no longer reads any member, so it can become static and take the walk as a parameter. I fold back and content into one loop. cell.back needs converting to CWidget::Ptr for that; I still need to check what type it has. The separator positions are worked out before any cell is drawn, so this pass uses the old layout. That seems acceptable, because the next draw will reflect the new rows.

For the test, the sized test widget gets a one-shot handler that runs inside its DoDraw. That lets the existing handler-changes-the-rows test add a "draw" case next to the measure case. The test should check that the handler actually ran, that the row count afterwards matches what the change left, and that fitting and updating the table afterwards still works.